Opening the priority-time form in change or copy mode does not check what is selected. If any selected row is not a priority time, it should be refused with a beep, the same way the switching-time form refuses rows of the wrong kind. Otherwise the priority form would load a record of another kind.

Right now Oeffne_EingPZ does two things before it builds FrmEingPZ. It brings an already open form to the front, and it stops on a full memory in new mode. Nothing looks at the selection when EingabeModus is 1 or 2, so a change or copy on a non-priority row still opens the form. I will add a helper next to Pz_Speicher_voll_bei_Neu that takes the slot (0 or 1) and walks ZeileZuSz from SelVon to SelBis. It returns true only if every mapped record index is within AnzGesamt and kRecordsPerSlot and Sz_Art gives 2 or 5. The caller beeps, resets EingabeModus to 0 and returns nullptr.

The helper has to fail closed. That covers a bad slot, SelVon below 0, SelVon greater than SelBis, SelBis at or beyond kAnzeigeEintraege, and rows that map to a negative or out-of-range index, such as an empty line. I check the whole range rather than only the first row, because copy can cover several rows. Tests should show that a mixed selection is refused, that art 2 and art 5 selections are both accepted, that an out-of-range index is refused, and that new mode is not affected by this check.